When two runs share the same log setting, the second run must not empty the first run's log file or write into it. It should simply run without a log. The first run's log must stay whole and keep receiving records, so its file is not destroyed by a parallel start.

As the existing test on starting shows, each start empties the log and deletes the previous file. So a second Guarded_Log opening the same path probably truncates the file, or rotates it, while the first run still writes there. The two runs then interleave or lose records. I still need to look at how Open acquires the file. The cleanest fix is probably to let the start claim the file exclusively. If it is already held, the start gives up before emptying or rotating anything. I prefer that to a separate lock file, which can be left behind after a crash.

The second run must not treat this as a failure. Open still returns true, Is_Active is false, and Put on an inactive log does nothing. Destroying the second log must not close or remove the first's file. The test should pin all of that. It should also check that the first stays active and that run.log holds exactly records 1 to 3, with nothing from "second".